In the register, pressing Ctrl+D while a cell editor is open does not ask to delete the transaction. The line edit takes the key for itself, and on X11 desktops that deletes a character. The other register keys do not work from an open editor either, such as Ctrl or Alt with Return, or Ctrl+M. When a payee or category completion list is showing, even Ctrl+E is lost. These keys should do what they do elsewhere in the register, whatever has the focus. When a deletion is declined, whatever the user typed should stay in the row.

Today the delegate's eventFilter special-cases one key only. On KeyPress or ShortcutOverride it checks for Ctrl+E without Shift, accepts the override so the key comes back as a press, and emits editInDialogRequested. Every other Ctrl chord goes to the line edit or combo. Some desktops bind Ctrl+D there to delete a character, so the table never learns the user wanted to delete the transaction. The same happens to Ctrl+I, Ctrl+M, Ctrl+Enter and Alt+Enter. Completion popups are a separate problem. While a QCompleter popup shows, it grabs keys itself, and the filter is not installed on it, so even Ctrl+E is swallowed there.

I will move the key test into a static predicate, isRegisterCommand. Return or Enter counts when Ctrl or Alt is held. Plain Return still has to reach the register screen, so that early return stays as it is. Ctrl+D and Ctrl+M count with or without Shift. Ctrl+E and Ctrl+I count only without Shift, keeping the existing Shift exclusion for E. The ShortcutOverride handling stays the same: accept it, and the key comes back as a press.

The press itself goes to takeBackCommand. If the watched widget is a popup, I hide it and take QApplication::focusWidget() as the real origin, since the editor keeps the focus while its completion list shows. From there I walk up parents until editorRow says I have reached the editor. That matters for the two-line editor, whose payee and memo lines sit inside a composite, and for a combo's inner line edit. The editor's parent is the viewport, so its parent in turn is the view. I could emit a dedicated signal for each command instead. I would rather post a synthetic QKeyEvent to view->viewport(), so the table's existing key handling runs and nothing is duplicated. Posting, not sending, matters: a confirmation dialog or a row deletion must not run inside the editor's own key handling, because that may destroy the editor while it is still on the stack. Ctrl+E keeps emitting editInDialogRequested directly, as it does now.

Ctrl+D needs one more step. Deleting closes the editor without writing it. If the user then answers No, the typed text would vanish. So before posting I emit commitData(editor), which puts the typing into the model first. Whether the other commands need the same treatment is left to the table's handling: writing the row already commits, and the dialogs probably commit through their own path, though I should check that Ctrl+I and Ctrl+M behave sensibly with uncommitted text.

The filter also has to see the completion popups. In attachPayeeCompleter and in the category combo setup I install the delegate as event filter on completer->popup(). The tail of eventFilter already returns false for widgets that are not editors, and its comment should now also cover the completion lists. The header gets the two private declarations and a forward-declared QKeyEvent. The signal comment should say Ctrl+E now also works from a completion list.

A test should open an editor in each kind of column: payee, date, check number, category, memo and payment. It should cover single-line and two-line layouts, including the memo line reached by Tab, and a payee with its completion list open. Put the cursor where a stray character deletion would show, press Ctrl+D, and check the prompt appears. With the answer No, the typed text must be in the row. With Yes, the transaction must be gone.